The digit-trimming step in write_plain_float costs more than it needs to on a hot path. For every float it computes a rounded-up bound for each of four powers of ten, keeps three small arrays, evaluates the general trimming loop's test even when the branch-free pass already settled the count, and pulls in <algorithm> just to clamp the result. I want this step to do less work per float while producing exactly the same text for every input. Any change in output would be a regression.

The current code scales both interval ends, most and least, at every d from 1 to 4. It takes a floor division of most and a rounding-up division of least, stores them in most_at and least_at, and counts the d where most_at[d] >= least_at[d]. It then picks the scaled pair for the count, runs a while loop that divides by 10 while another digit can go, and finally clamps digits to [least, most] with std::max and std::min. The test floor(most/10^d) >= ceil(least/10^d) says the same thing as "the greatest multiple of 10^d not above most is at least least", that is (most / 10^d) * 10^d >= least. That form needs one division and one multiply instead of two divisions, and it leaves most and least unscaled, so the two arrays go away.

With the ends unscaled, I track unit = kPowersOfTen[dropped] and compare digits * unit against least and most. The trimming tests are monotone, as the existing comment says: if they fail at some d, they fail beyond it. So the extra loop can only run when all four passed, and I guard it with dropped == 4. That keeps the usual case to one predictable branch. Inside the loop, unit grows by 10 and the other bookkeeping (below, value_digits, dropped) stays as it is. For the clamp, the rounded value is at most one unit outside the interval. One conditional increment when digits * unit < least and one conditional decrement when it is > most therefore do the same job, and <algorithm> is no longer needed.

Edge cases to pin down: inputs that trim five or more digits and so enter the loop, inputs where rounding lands one unit below least or above most, and inputs where least or most is exactly a multiple of a power of ten. I should also check that unit * 10 cannot overflow for the largest most. A test should compare the output for all floats, or a large set, against the current output, with those boundary cases called out explicitly.